In the print-dialog tests, the helpers that build a test picking and a test outbound head each spell out the same single document line: item ITEM-1, 蓝色水杯, quantity 2. I want that line defined once. Then the two fixtures cannot drift apart, and the line can be reused wherever a test needs a document with something on its page.

Right now the `picking` helper and the `outbound` helper each build a three-field QJsonObject inline. One goes under `pickingLineList` and the other under `outboundLineList`, and the item number, name and quantity are identical. The preview code in the dialog is being folded into one templated path that serves both pickings and outbound heads. The tests should treat the two record kinds the same way too, so that a single edit to the sample line changes both fixtures together. A file-local function that returns the one-element QJsonArray does this. A constant would also work. A function sits beside the other helpers like `freight` and `numberObjects`, and it hands each caller a fresh array.

Each helper keeps its own key name, since the key is what the record type reads. Only the value is shared. Nothing about the built JSON changes: same keys, same item, same quantity. Existing assertions on the preview pages or line contents should therefore pass as they do now. Any test that counts lines or reads the item name still sees one ITEM-1 line. There is probably no new behaviour for a test to pin down here. This is a fixture tidy-up that supports the preview tests for the merged and plain paths.